A model file that was cut short or altered after it arrived still lists as verified today, even when its size plainly differs from the recorded one. Listing should call any file whose size disagrees with its record damaged, never verified. A published digest that matches, on verify or download, should record the file's actual size, so that a catalogue entry listing the size wrong stops the model from looking damaged.

Right now verify_installed_model lets a published digest judge the file whatever size the sidecar records. A match returns DigestVerified, but I want to check whether the recorded size is left as it was. Listing probably trusts the sidecar's verified flag without looking at the size, so a model cut after a good download still reads "verified". I'll compare the file's size on disk with descriptor.file_size_bytes while listing and reading. A difference marks the model damaged and clears verified. This costs only a stat: no hashing and no sidecar write. A missing recorded size gives no verdict. The sidecar on disk keeps verified set, so reading it back after a cut still shows true.

That check alone would make a wrongly listed size call a good file damaged. So when a published digest matches, I rewrite the recorded size to the file's own size, here 3 bytes instead of 10. A mismatch keeps the record's 10 and stays damaged. Downloads should also store the size of the body actually received. The tests need to pin down both verify outcomes, the listing cases, and that read_installed_model agrees with list_installed.